Transacted consumption has no coverage in the fault suite. When a transaction is rolled back, the messages delivered in it should come back marked as redelivered. When a transacted Siphon is killed partway through a queue, no message may be lost. Both guarantees should be checked against our own broker, not only against ActiveMQ.

The Failures suite already starts a TCisternProcess and checks how Spigot and Siphon end when things go wrong. It does not check that a transacted consumer keeps messages safe. The session is being reworked so that, after an ABORT, each consumer that delivered messages in the transaction subscribes again under a new subscription id, and the broker hands the messages back. Without a subscribe like that, probably nothing gets redelivered. I write the checks once, in the shared fault support header, as RolledBackMessagesComeBackRedelivered and TransactedSiphonKilledLosesNothing, and run them in both the fault suite and the ActiveMQ interop suite, rather than copying them into each file.

The kill test uses at-least-once checking, because a Siphon killed after printing but before its commit is confirmed can legitimately cause doubles. Any missing or foreign number must still fail. Each test gets its own queue name, failures.rollback and failures.killed, so leftovers from one cannot pollute the other. The kill test sends 500 messages and kills the first Siphon after about a third of them, so it is killed mid-stream.